When settings are loaded, whether saved dimension tracking is restored depends on whether the dimensions "On" item is enabled. It should depend on whether the Want Dimensions menu is enabled, so tracking comes back exactly when that menu is available.

At present WantDimensionEnabled() returns F.On1->isEnabled(), so it reports the enabled state of the On item and not of the Want Dimensions menu. The settings loader probably uses this query to decide whether to restore DimensionTracking1 from the ini. The two enabled states can diverge, and then tracking is restored or skipped for the wrong reason. I'll look up the QAction named "WantDimension1" through F.findChild and return its enabled state. If no such child exists, I return false instead of dereferencing a null pointer. I'm using findChild because the form probably has no typed member for that action, while On1 and DimensionTracking1 do; that is worth confirming.

The test should save CheckBox4 and DimensionTracking1 as true in Main.Ini and clear the tracking check before each LoadSettings. It should then try all four combinations of enabled states for the Want action and On1. Tracking should come back checked only when Want is enabled, whatever On1's state.